Once a session has laid more treadmarks than the configured limit, wheels stop marking the ground entirely. After that it stays bare until the ground is reloaded, and a restarted race inherits the old count and old marks. What is wanted is marks that keep coming, with the oldest giving way once the limit is reached, and a restart of the race that clears the marks and starts counting afresh.

Today `treadmarks_lay` bails out whenever `t.treadmarks_laid > limit`. That counter only grows from the time the ground is loaded, so after a long session no wheel ever marks the ground again. Checking the total laid cannot work here. I need a separate count of the treadmarks that are actually in `t.decals` right now. When that count passes the limit, the oldest ones have to go. Calling `decal_remove` one index at a time would shift the whole list and rebuild the map for every new mark. So I drop a batch in one pass: an eighth of the limit, but at least one. The pass is a compaction in `decals_drop_treadmarks` that keeps the surviving order, redraws the ground under each dropped decal, and rebuilds the map once. Treadmarks are told apart by having no name, so painted decals from the track file stay. If fewer marks than asked for were dropped, none were left, so the count goes to zero.

A clear function removes every treadmark and resets both counters. Game code calls it on ground load and on a fresh race, and the benchmark has to set the new count too. The test should fill well past the limit with a painted decal already present. It should check that every mark is laid, that the count stays near the limit, that the painted decal stays first, that the survivors are the newest ones in the order they were laid, that region indices stay in bounds, and that a clear leaves only the painted decal.